The workbook interface currently treats keeping a summary's earlier runs apart, and reading from the first held row, as something every workbook can do. Only some formats support this. It should be an optional capability that callers ask the workbook for. The archive-workbook tests also need to follow the renamed shared test fixture, so they keep building and still check that saves keep earlier runs apart.

Right now the archive summary code calls wb.FirstRow() and wb.KeepLastRowApart() directly on sheet::Workbook, as if every format could keep rows apart. In this reshaping those calls move behind wb.KeptApartRows(), which returns a RowsKeptApart pointer. It is probably null where the format cannot keep rows apart. The summary code now reads the first held row through a small helper that falls back to row 1, and it only keeps the last row apart when the capability exists. The fuzzer does the same null check. I am not adding a no-op default on Workbook itself, because that would hide which formats actually honour it.

This test file has to follow. The fixture include and base class change from road_fixture/RoadTest to drive_fixture/DriveTest, including the SetUp chain. The assertion in TwoRunsAppendToOneSummary now reaches FirstRow through KeptApartRows(). That assertion is meant to show the xlsx-style summary really supports keeping rows apart, so dereferencing without a guard is acceptable here: a null pointer would crash the test rather than pass silently. The test still requires that a FromLastRow reopen after two saves starts at row 5, the marker row alone.